Network nozzle-check jobs only work when sent straight to a printer's own LPD daemon. Today every job announces its data file with a fixed, huge length and ends without the closing zero byte. A standards-following spooler (RFC 1179) expects the exact byte count and a trailing zero byte, and it acknowledges the file only once it has all of it. Such a spooler cannot take our jobs reliably. We need a way to send to a spooler too, both from the nozzle-check operation (driven by a setting) and from the command-line `lpd` command. Sending to printer daemons must keep working exactly as it does now.

Right now `LpdSubcommands()` builds four subcommands. The first is the queue request. Next comes the control-file announcement, then the control file with its trailing NUL. Last is a data-file announcement that always carries the literal length 125899906843000. `SendNetworkJob` writes each subcommand, flushes, and reads one acknowledgement, treating a negative result as a cut-off and a nonzero byte as a refusal. It then writes the raw data, flushes, shuts down its write side, and drains. Nothing is sent after the data and nothing is read back for it. That suits the printers' daemons, which expect the fixed length. A spooler following RFC 1179 waits for the announced byte count and a zero byte, and it will not accept a huge count it never receives.

I want to make the framing a choice instead of replacing the existing behaviour. The header gets a two-valued framing enum, PrinterDaemon and Spooler. `LpdSubcommands` and `LpdPreamble` take the framing plus the data length. With defaults of PrinterDaemon and 0, existing callers and the byte-for-byte test stay as they are. In Spooler mode the data announcement carries `std::to_string(length)` in place of the fixed number. `SendNetworkJob` gains a trailing framing parameter, also defaulting to PrinterDaemon. I could have added a separate spooler send function. But the connect, timeout, writer and drain logic would then be duplicated, and only two spots actually differ.

The acknowledgement handling appears twice now: once after each subcommand and once after the closing zero byte. So I'll pull it into a local lambda that reads the ack, calls `TellCutOff` on a negative result, and on a nonzero byte tells the user the printer refused and returns false. In Spooler mode, after the data is flushed, I write a single zero byte, flush, and require that acknowledgement. A refusal of the finished file then fails the whole job with one message to the user. Daemon mode sends no extra byte and waits for no extra ack, so nothing changes there. A zero-length job still works: the existing `length > 0` guard skips the data write, and the spooler announcement simply says 0.

Callers have to be updated too. The nozzle-check operation should pick Spooler when `settings.nLpdSpooler == 1`. To pass framing positionally it also needs the timeout, so I'll expose the existing 5000 ms default as a named constant in place of repeating the literal. The CLI `lpd` command gets a `--spooler` flag and reports it in its output. The header comment on `SendNetworkJob` should say that a refusal of the data also counts as failure. Separately, the continuation line of the ternary in `LpdPortFromEnvironment` is misaligned and needs fixing.

For tests, the fake receiver has to act as a spooler. It should read exactly the announced data length plus one byte, taking the length from the last `\x03` announcement the same way it already parses the `\x02` one, and then answer a configurable byte. The test should check that the preamble ends in the exact length, here 19, followed by the data-file name. It should check that the receiver gets the preamble, then the data, then one zero byte. A zero answer should mean success with no UI calls, and a refusal should mean false with exactly one UI call.